When a program copies many files into one folder on a share, each copy's temporary part file is created right beside its target. During a long run that folder keeps filling with short-lived part files. Those parts should go into a separate folder of their own. That folder should be made only when needed and made again if someone deletes it mid-run. It should be removed when the program signs off from the share, or when the process ends without signing off. A folder or file of that name that the program did not make must stay untouched. Copies must still arrive whole, including big files copied several at once in both directions.

Today createPart builds the part's address by replacing the last name of the target's address with ".tarvo-" plus a random 64-bit hex value and ".part". It opens that with O_WRONLY, O_CREAT and O_EXCL in the target's own folder, and maps ENOENT to PathNotFound. So every part sits beside the real files. The existing test notes that past a few copies into one folder, a copy trusts a listing of that folder. Parts appearing and disappearing there probably work against that, and they clutter what users see during the run.

I want a per-folder decision about whether the run has grown long enough to deserve a part folder. That state belongs with the file system object. When the answer is yes, the part is created inside a subfolder of the target's folder, and the subfolder is created if the first open fails. If that attempt fails for any reason, for example because a plain file already holds the subfolder's name, I fall back to the old spot beside the target. The fallback also means a copy never fails only because of the part folder. Moving parts to a hidden location on the share, or to the share's top folder, would be the other obvious choice. I avoid that because a rename within the same folder tree stays simple, and cleanup can be tied to the folders the program itself made.

Cleanup has edge cases. The program must remember only the part folders it created, not ones it merely found. Then a folder belonging to someone else, with someone else's file in it, is left alone, and so is a blocking file. On sign-off, removePartFolders should run for the folders made under that logon's share and user. That needs the same share key the operation code and logOn already build inline, so I pull it into one shareKey helper. A process that ends without signing off still has to tidy up, so the destructor should remove whatever part folders remain on shares that still answer. If someone removes the part folder mid-run, the next copy must simply make it again.

Big files go through the parallel writers, so their parts must land in the part folder the same way. The rename into place must keep the write time. I also want to exercise several big files copied at once. They compete for the few extra sessions, and the ones that get none must still push their blocks through their own session and arrive intact, both uploading and downloading. The send bench gains an option to run only the small or only the big set, so the two paths can be timed apart.

The first test copies four files of 9 MiB plus zero to three bytes, each with distinct contents, through CopyAhead. It goes up to the share and back down, and checks every byte on both sides. The second runs 40 small copies into each of three folders, with a big file in the middle. In the plain folder the part folder is deleted at copy 30, and I check it was empty at that point. After the run the part folder must exist again and be empty, and the folder must hold exactly the 40 files, the big file and the part folder. In the blocked folder, the file of that name survives. In the folder the program did not make, the foreign folder keeps only its own file.

After cancelConnection, the plain folder's part folder must be gone. Then a second ProcessServices on its own connection repeats the run. The part folder must exist while that object lives and be gone once it is destroyed without any sign-off.